The launcher's Canvas settings do not work yet. Asking for the Canvas status and saving the Canvas address, access token and class folder both fail with "The Canvas settings aren't built yet.", so the new sync and schedule commands have nothing to run against. Users need to see whether Canvas is set up (address, whether a token is kept, class folder defaulting to School, last sync line) and need to save those settings with clear messages for a bad address, a missing token or an unusable folder name. The token should go to the system keyring when one answers, and otherwise into a file readable by the user alone. A token saved earlier should still count when the user leaves the token field empty.

Right now every Canvas settings entry point is a placeholder. `engine_data_folder`, `canvas_status` and `save_canvas` return "The Canvas settings aren't built yet.", `read_canvas_config` hands back an empty object, and `last_sync_line` returns an empty string. The sync side now runs the engine for real through `ensure_engine` and reads its verdict from `last_sync_line`. That leaves the settings half as the part still blocking the feature. I plan to drop the `last_sync_line` stub from this file. It is probably defined somewhere else, and I need to check that before relying on it in the status.

The config lives in an "engine-data" folder under the settings folder, in canvas_config.json, and I create that folder on demand. Reading is lenient. A missing file, text that doesn't parse, or JSON that isn't an object all give an empty object, so a damaged file never stops the user from saving over it. For the status, a token counts if the file has one, or if the keyring reports one for the stored address. The status is "configured" only when there is a token and the address starts with https://. An empty class folder is reported as School.

Saving needs a chosen vault first, and I write that vault path into the config. The address is trimmed and any trailing slashes are stripped. It must start with https://, be at least 12 characters long and contain no space. The class folder is trimmed and loses leading and trailing slashes or backslashes. It is then split on either separator, and I reject it when a piece is empty or is "..", because an empty piece names an empty folder and ".." could point outside the vault. The pieces are joined back with "/". Every check returns a plain message the user can act on.

The token is the tricky part. A typed token wins. Without one, I take a "token" already in the file first, since it was written there when no keyring answered, or by an earlier build, so it is the newest. After that comes the keyring. If the stored address matches the new one, I only confirm the keyring has the token and store nothing. If the address changed, I read the old entry and carry it over to the new address, the way the file's token has always moved with the address. Making the user paste the token again just to fix a typo in the address would be worse.

When writing, I try the keyring whenever there is a token to store. If no keyring answers, the token goes into the file, and otherwise I erase "token" from the file. When the file holds the token, I chmod the folder to 0700 before the atomic write, so the temporary copy isn't exposed either. After the write, I chmod the file to 0600 and ignore a failure there, because the closed folder already keeps others out. I remove the old address's keyring entry only after the file has been written and only when the token landed in the keyring. That way a failed write never loses the token.

Tests should cover address normalisation: trailing slashes, "http://", spaces, and too-short input. They should cover class folders with "..", "a//b" and backslashes. With a fake keyring they should walk every branch of the token choice: typed, file, same address, moved address, and nothing stored. They should check the fallback to the file with its 0700 and 0600 modes, the removal of the old keyring entry, and the status defaults.